When the game changes screens, the old full-screen backdrop is freed and a new one of the same size is created right after. Today the renderer deletes the freed texture's GPU storage and allocates fresh storage for the new one. At 1024 x 768 that means throwing away about 3 MiB of device memory and asking the driver to allocate it again, which can cause a hitch on screen changes. Large freed textures should be reused for the next texture of the same size, within a modest memory cap. What was drawn before stays correct, the new texture shows only its own texels, and the render stats let tests see whether storage was freshly made.

At present `ReleaseTexture(name)` flushes if the current batch uses the texture, forgets it as the bound texture, and calls `DeleteTextures`. Both `Prepare` and `UploadPart` then repeat the same sequence for a new texture: `GenTextures`, `TexImage2D` (filled with texels in `Prepare`, null in `UploadPart`), wrap mode and `MAX_LEVEL`. On a screen change the backdrop is freed and a same-sized one is made at once, so the driver frees and reallocates megabytes. I want a small pool of freed storages, keyed by width and height, held in a separate spare-storage helper with a minimum size and a byte budget. I set the minimum at 1 MiB and the budget at 4 MiB, which holds one full-screen picture. Small textures are not worth keeping.

`ReleaseTexture` now needs the texture's size, so the texture store's release callback changes from passing a GL name to passing the `Texture`, and the engine forwards `glName`, `width` and `height`. The flush before handing off still matters. Any quad queued with the freed texture must be drawn before another texture's texels overwrite that storage. I factor the shared code into `MakeStorage`. It tries a spare first. Only fresh storage gets `TexImage2D` and `MAX_LEVEL`, and it counts toward a new `storagesMade` stat. The wrap mode is always set again, because a spare keeps the wrap of the texture it last served. The filter is forced at first draw as before. Whatever the pool refuses or evicts is deleted through a shared `DeleteTextures` helper, which also has to clear `m_boundTexture` so binding state doesn't point at a dead name. At `Shutdown` all spares are deleted.

There is one edge case. A reused storage holds old texels, so `Prepare` can't treat it as uploaded. Unless `MakeStorage` made the storage fresh with texels, I mark the whole texture dirty so the normal dirty-upload path fills it. The stepped `UploadPart` path already marks the whole texture dirty, which covers both cases.

The tests should cover several things. Freeing a texture while its quad is still batched, then drawing a same-sized new texture, must make no new storage, and both strips must show the right colours. A texture handed over in steps into a spare must show only its own texels. A texture one row taller must make exactly one fresh storage. Finally, a spare taken from a clamped, created texture must repeat when a loaded picture uses it.